The sorted string list has tests for ordinary text, but nothing checks how it behaves with arbitrary bytes: NUL, control and high bytes, or many items that share a long beginning and end at every length. Sorted additions should come out in byte order of their folded forms, with each folded form kept once, as first added. This ordering should be pinned down so that it cannot regress unnoticed.

The existing sorted tests, such as the rounds-versus-one-by-one comparison, probably use readable words. That leaves the edges of a byte-order comparison untested: a NUL inside an item, 0x7f next to 0x80, 0xff, and one item being a prefix of another. Signed char comparisons and prefix handling are the usual places such code goes wrong. I want one test that builds a reference answer without using the list's own logic. A std::map keyed by LowerCaseText(item) already sorts keys by std::string byte order, and emplace keeps the first item added for each key. Iterating that map gives the expected items.

For input I use a fixed linear congruential generator, so runs repeat exactly. Items draw from an eight-byte alphabet that includes "\0", which means the literal needs an explicit length. Half the items start with "https://www.example" and have a random tail of 0 to 13 bytes. That produces long shared beginnings, including exact duplicates and strict prefixes. The items go in through a single AddAll call on a ByteOrderCollation list with SetSorted(true), and ListItems must match the map's order. The test touches no production code.